The header comment that tells authors how to write GLSL vertex shaders for the device is about to become wrong. It describes the inputs as vertex attributes at fixed locations under a quoted prelude, and says any attribute a vertex lacks reads the GL default (0, 0, 0, 1). Vertices will soon reach the programs a different way, with different defaults for missing parts. The comment should describe the inputs and defaults shader authors will actually see, and warn which names they must not use. Without that, authors will write shaders against a contract that no longer holds.

Today the comment quotes a full prelude: a #version 330 core line, eight inputs declared with layout(location = 0..7), then the constant array c[256] and the output names. It says attributes come from the declaration or FVF, and that a missing one reads GL's default of (0, 0, 0, 1). That matches the current scheme, where every vertex is streamed as a StreamVertex whose attribute locations are the contract.

That record is going away. Vertices will sit in a store of UnifiedVertex records, six texels of 32-bit words each, and the program will fetch each one by its vertex number into plain global variables before the shader's main runs. So iPos, iNormal, iColor0 and the rest stop being `in` attributes with locations. Missing elements stop being GL defaults too: the conversion fills them in. Position w becomes 1, diffuse becomes opaque white, coordinates become (0, 0, 1, 0), and everything else becomes 0, including specular with alpha 0. The fetch code also declares an input and helpers whose names begin with `qm`, such as qmRef, qmColor and qmFetchVertex. A user shader that reused one of those names would collide with them, so I reserve the prefix.

I could keep quoting the real prelude text, but it will now hold fetch code and uniforms that are none of the author's business and will likely change again. It is better to list the eight inputs with their types and meanings, and to say only that they are declared and filled before main. I keep the uniform and output names as they are, and I drop the #version line and layout qualifiers from the description. One thing needs a look: the comment still says D3DCOLOR blend indices read in 0..1. The fetch turns the index bytes into whole numbers, so I have to check what the conversion writes for that case before trusting the line.

A test should draw with a user vertex shader on layouts that lack diffuse, texture coordinates and w. It should check that those inputs read white, (0, 0, 1, 0) and 1, and that present attributes arrive unchanged. It should also check blend indices for both UBYTE4 and D3DCOLOR declarations.